When several pages are received or sent together from the difference window, the main window briefly unlocks between one page and the next. The receive and send buttons come back on, and the tables become editable for a moment, so an edit or a second transfer can slip in while pages are still queued. The window should stay locked from the first page until the last one has finished and the closing message is shown. A test should catch any re-enabling in that gap, even a brief one.

Today `endChecked` takes the next page off `pageQueue_` right away and schedules `startChecked` with a zero-delay single shot. In that gap the session's checked transfer has ended, so `session_.checkedRunning()` is false and the queue no longer holds the page. The lock checks in `applyWindowState`, `updateEditLock`, `save` and `transferPages` each spell out `driver().busy() || checkedRunning() || comparing()`, and `compareWithPanel` checks `comparing() || checkedRunning()`, so all of them treat the window as idle for that one event-loop turn, and the buttons and tables unlock.

My fix is to leave the page in the queue until the deferred lambda actually starts it, and to count a non-empty queue as a running checked transfer inside `checkedTransferRunning`. Then I put the three-way condition into one `transferLocked()` helper and use it in the other lock checks, with `compareWithPanel` calling `checkedTransferRunning()`, so no caller keeps using the narrower `session_.checkedRunning()`. I could instead keep a separate "between pages" flag, but the queue already carries that state. Inside the lambda I return early if the queue is empty, since something may have cleared it in the meantime. I read the direction from `pageQueueDirection_` at that point rather than copying it in beforehand. If `startChecked` refuses, I clear the queue and call `updateEditLock`, because nothing else would release the lock.

Polling `isEnabled()` in the test can miss a short re-enable, so I put an event filter on the receive button. It counts `EnabledChange` events that leave the button enabled while the recording prompter has no information or warning yet. The test expects zero of them before the closing message arrives.